The test that a failed write changes nothing only checks the rates file and the period count. It saves the old counts bytes but never uses them, so a failed write that leaves the files unreadable as the two held periods would go unnoticed.

In failedWriteChangesNothing, aggiungiPeriodo fails with ScritturaFallita. The test then checks that NumTassi is still 2 and that NtassiU.dat matches the saved rates. The saved counts are only marked Q_UNUSED. What the failed write did to NRectassiU.dat is never checked, and neither is whether the two files still read back together as the table. The write is forced to fail by something sitting at NRectassiU.dat that is a directory, probably set up earlier in the test.

I'll first check that this path is still a directory, which shows nothing was written in its place. Then I remove the directory and write the saved counts back with RateFiles::writeFile. I copy TabTassi, call reset, and reread with LeggiTassi. The test should then see NumTassi at 2 and entries 1 and 2 equal to the copy, compared byte for byte with toBytes. That ties the failed write to a full round trip rather than one file and a counter. The later check against a missing folder stays as it is.